The window should keep the saved test cases' verdicts up to date as I edit the expression or change the mode, and "Add the Text as a case" should turn the current Result into a case's expectation. Today every check converts each case's text again, so re-running the cases on each edit repeats work that stays the same. The expectation a case records also lives only inside the check code. The Result and the case checks need to agree on what a case keeps: whether it matched, the groups, the count, the first few listed matches, and the replaced text.

Right now `checkCase` does everything for one case. It converts the case's UTF-8 text to code page 932, then keeps or joins its lines according to `keepsLines` and whether the suite searches. After that it dispatches to `checkMatch`, `checkSearch` or `checkReplace`. Each of those builds `verdict.gives` by hand. Match mode sets `matches` and always fills `groups`. Search sets `matches` and `count`, and lists the first three matches numbered from 1. Replace converts the output back to UTF-8 with line feeds and stores it as `replaced`. The library comparison in `librariesDiffer` repeats the same text conversion by itself, so a case that expects the libraries to agree is converted twice when libraries are asked.

There are two needs, and the present shape blocks both. First, the evaluator should re-check the kept cases whenever the expression, mode or case list changes. The case texts do not depend on the expression, so converting them again on every keystroke is wasted work. Second, "Add the Text as a case" has to turn a live Result into a `CaseExpectation`. The only code that knows that mapping sits inside the check functions, and it is written straight into a verdict.

So I'll split both pieces out. `caseText(suite, testCase)` owns the conversion and keeps the same `keepsLines(..., suite.mode != SuiteMode::match)` rule. A second `checkCase` overload takes an already converted `JoinedText`. The old signature simply forwards to it, so callers I don't touch behave as before. For the mapping I'll add three `expectationOf` overloads, one each for `MatchOutcome`, `SearchOutcome` and `ReplaceOutcome`, and the check functions assign their result to `verdict.gives`. That way the Result and the checks cannot drift apart. The three-item cap gets a name, `keptListedMatches`, because it is now a stated rule and not a stray literal. I could instead have the evaluator cache verdicts and not texts. But the expression is exactly what changes, so verdicts can't be reused, and only the texts can.

Edge cases. When a Result comes from an invalid expression or a stopped evaluation, it must not become an expectation, so `expectationOf` returns an empty one with no `matches`. Inside the checks, `failedOutright` already returns early before `gives` is set. I still need to confirm it catches exactly the invalid and stopped statuses. Otherwise the replace check's dereference of `*verdict.gives.replaced` would be reached with no value. There is also a small change in match mode: groups are now kept only when the match succeeded. For a failed match they were probably empty anyway, but recording none is the honest expectation.

Elsewhere, `runCases` needs an overload that takes an explicit case vector and an optional vector of prepared texts. It should fall back to `caseText` when no text is given at an index. `librariesDiffer` should take the same `JoinedText` so it stops converting again. The header has to declare `caseText`, the new `checkCase` overload and the `expectationOf` functions, and it needs the search service and text join includes for `SearchOutcome`, `ReplaceOutcome` and `JoinedText`. The evaluator can then cache the texts for each case list and lines rule, and show the verdicts in their own step.

Tests should pin down several things. `expectationOf` on a stopped or invalid outcome leaves `matches` unset. A search with more than three matches keeps exactly three listed entries, numbered 1 to 3. A failed match records no groups. The replaced text comes back with line feeds. A case checked through a precomputed `caseText` gives the same verdict as the old single-call path, in both the kept-lines and joined-lines settings.